Every dialog computes its own centred position and its twip-to-pixel rectangles by hand. FrmChange repeats the same centring arithmetic and four-way conversion as the other forms. The wanted outcome is that all forms centre themselves and size controls through one shared piece of geometry code, so they behave the same and a fix only needs to be made once.

Today FrmChange::Form_Load reads platform_.screen, centres kClientWidth and kClientHeight against the screen's twip size with centredOffset, converts each offset to pixels with twipsToPixels at screen.dpi(), and calls move. FrmChange::twips converts left, top, width and height one by one into a QRect. FrmRowOption, FrmHeader, FrmVersion and FrmQuisk each have their own copy of this. FrmHeader goes through its own toPixels. The app-level forms include a twip_geometry header under app/ui, which the editor, engine and format dialogs probably cannot depend on, so they use common/twips.h instead.

I want the geometry header to live under common/platform. It should offer one centreOnScreen that takes the widget, the Screen and the client size, plus a twipRect that takes the dpi. FrmChange then includes only that header. The result has to match the old arithmetic exactly, including its rounding. A test should check that centreOnScreen places a dialog at the same pixel position the old expression gave, with a screen larger than the client and with one smaller. It should also check that twipRect matches per-component twipsToPixels.